The application's own GUI code sits in the global namespace, or in unprefixed namespaces such as startup, while the core library lives in kesta. Calls then need kesta:: qualifiers scattered through the code. Put the application code under kesta too, so names are consistent and collisions are avoided.

Today the station dialog's implementation lives at global scope, with an anonymous namespace for StationKey and its helpers. check() has to call kesta::StationNameProblem by its full name, and that qualifier forces the ternary onto two lines. I want to wrap the whole translation unit, anonymous namespace included, in namespace kesta. Then StationNameProblem resolves unqualified and the prefix can go. I would rather move the code into the namespace than add a using-declaration. A using-declaration only hides the inconsistency. It also does not match the other files moving the same way, where startup becomes kesta::startup and the health-watch code drops using kesta::LimitLevel.

The header declaring StationDialog has to move into kesta as well, or the definitions won't match their declarations. Callers outside the namespace will probably need kesta:: or a using-directive. The window tests, for one, take using namespace kesta. Behaviour is unchanged: empty text still yields no problem, and the OK button still follows the problem. The existing tests only need to build and pass.